The companion engine, a separate program, edits the same Mnemora config file we do. Today, when we add a brain, remove one, or change the active brain, we read the file, change it, and write it back. If the engine writes the file in between our read and our write, its change is silently overwritten and lost. Our edits should always apply to the newest contents of the file, so that an outside change made during our edit survives. An edit that cannot settle because the file keeps changing should fail with a clear message rather than overwrite.

Right now `add_brain_with_new_id` and `remove_brain_from_companion_config` both read the document with `read_companion_document_unlocked`, modify it in memory, and write it back with `write_companion_document_unlocked`. The lock we take with `lock_companion_config` only guards our own process. The engine writes the file from outside, so anything it writes between our read and our write is overwritten. `remove_brain_from_companion_config` is worse. It loads the typed config once to work out `was_active` and `next_active`, then reads the document a second time. Those two reads can already disagree.

The other files give me the primitive for this. `edit_companion_document_unlocked` takes a callback that receives the parsed document and the raw text it came from. It replaces the file with `only_if_content` set to that text. When the step comes back as `changed`, it rereads the file and runs the callback again, up to `kEditAttempts` times. So in this file each edit has to be rewritten as a callback that derives everything from the document it is handed. For `add_brain_with_new_id`, the id has to be chosen inside the callback against the `brains` mapping of that particular read, because another program may have added a brain with the same id meanwhile. The id is captured by reference, so the one returned is the one from the attempt that was actually written. For removal, I parse the typed config from the callback's `text` with `parse_companion_config`, not from a separate earlier load. That keeps `was_active` and the choice of the next active brain consistent with the document being edited. If the config no longer parses or the document is not a mapping, the callback returns false, which writes nothing and succeeds, as the old early return did. I keep the initial `load_companion_config_unlocked` check only to return early when there is no valid config at all.

One alternative the code suggests is keeping the separate read and write helpers and checking the mtime before writing. That still leaves a window, and it duplicates retry logic in every caller. A content-conditioned replace inside a single helper is simpler and keeps each caller a pure transformation. The callbacks must stay free of side effects other than the captured `id`, since they may run several times.

Tests should have the file rewritten between read and write, for example by a hook or by the callback modifying the file on its first run. They should then check that the outside change survives. For adding, the chosen id must avoid a brain added concurrently. For removing, the active brain must be reassigned from the fresh contents. Persistent churn should fail with the "kept changing" message.